The context menu's popup menu is created and then freed by a hand-written DestroyMenu call at the end of OnContextMenu. That leaves the cleanup to a single manual line. The popup menu should be owned so it is always released, in keeping with how other resources like GDI objects are managed.

Right now OnContextMenu calls CreatePopupMenu, fills the menu with AppendMenuA, shows it with TrackPopupMenu and then calls DestroyMenu itself before dispatching the command. That works on the straight path. But it is the odd one out now that the shared RAII wrapper, generalized from ScopedGdiObject into ScopedResource with a free function as a template parameter, has a menu alias. I'll wrap the returned handle in a ScopedMenu and read it back with get() for the Append and Track calls. I'll also drop the explicit DestroyMenu. With that, the menu is destroyed when the function returns, which is after OnCommand instead of before. That should be harmless because TPM_RETURNCMD hands back the command ID and OnCommand works from that, not from the menu. If CreatePopupMenu returns null, the wrapper's Reset skips the free, and the Append and Track calls get a null handle just as they did before.

A test should pin down three things. Opening and dismissing the menu must not leak a USER object. Choosing Pause, Previous topic or Next topic must still run the right command. Dismissing without choosing must pass 0 to OnCommand as before.